The Win32 and Qt backends each keep their own copy of the guard that marks model-to-window sync, and their own helper that presses a dialog's default or cancel button on Enter or Escape. Both should be shared, so the backends stay in step and the logic can be tested once.

Today the Win32 backend header declares its own SyncScope class, with the comment that notifications sent back while the model is copied into windows are not user input. The Qt header declares a near-identical class. Each backend's source file keeps a file-local syncDepth counter that the constructor and destructor bump, and that Active() checks. The declaration and the counter-based definition are the same in both, so I am moving them into one shared ui/sync_scope.h that both backend headers include. I still need to check where the definition ends up so it is compiled once. Each backend also has an anonymous-namespace PressButton(Form&, bool) that walks the form's controls. It clicks the first command button whose IsDefault or IsCancel flag matches and returns false when none matches.

That walk belongs on Form. I am adding Form::PressButton(bool isDefault), which iterates controls_ directly. Win32 OnCommand calls it for IDOK and IDCANCEL, and Qt onKey calls it for Escape and Enter. The Qt path for Enter on a focused QPushButton stays as it is. The semantics to keep are first match wins, and false when the form has no such button. A test should pin down that Enter clicks the default button, Escape clicks the cancel button, and the return value is false when no button matches.